When the date field's calendar popup opens, screen readers announce days nobody chose before settling on the selected date. Only the chosen day should be announced, spoken as its whole date in the form's language. Stray announcements confuse people who use readers.

In CDateField::OpenPopup I build the CDatePopup, set the form's locale, first day of week and accessible name, then call setSelectedDate with the stored dd.MM.yyyy value. Qt's day table reports every move of its current day as a focus event, even before the table actually has focus. So making the calendar and setting its locale and date each fire Focus events for cells, and a reader announces those days. I want the setup itself to say nothing to readers. Afterwards the calendar's own reporting of the real day still has to reach them. The simplest way is to swap in a no-op QAccessible update handler for the setup and then restore the previous one. That covers the constructor as well as the setters, which per-call guards would miss.

I'll put this in a small helper next to CalendarCellDate. It takes a std::function, so the header needs <functional>. OpenPopup then runs the whole construction inside it and assigns m_popup afterwards. The connects stay outside, since they emit nothing. In the existing test, beyond checking that the last focus is "Tuesday, March 5, 2024", I'll walk every event recorded while opening and assert that any Focus event on a Cell targets that same day. The failure message will print the event's name.